The SMTP security pop-up can only choose between no TLS (which may quietly upgrade with STARTTLS if the server offers it) and implicit TLS. There is no choice that insists on STARTTLS and refuses to go on without it. Also, when a server certificate fails verification, the connection simply ends and the log gets only the failure reasons. The user cannot see which certificate it was or choose to trust it. Wanted: a "STARTTLS required" entry in the pop-up, and enough certificate detail to make that trust decision.

Right now `SecureMode` has three values: `Plain`, `LibraryDefault` and `Tls12OrLater`. `secureModeFromIndex` maps 0 and 1 and sends every other index to `Tls12OrLater`. `SslByteStream::connectToHost` treats anything except `Plain` as implicit TLS. So a new required-STARTTLS mode needs two things. It needs its own case ahead of the default in `secureModeFromIndex`. And the implicit-TLS test has to become "`LibraryDefault` or `Tls12OrLater`", or the new mode would wrongly open an encrypted socket. I'll put the pop-up position in a named constant, index 6, so the mapping and the UI agree. I'll also reword the `Plain` comment to say the upgrade happens only when it is offered.

For the certificate, the `tlsRefused` callback passes only a `QStringList` of reasons, and `SMTP_Socket::onTlsRefused` logs them and calls `SMTP_FatalError`. I want the callback to carry a plain struct: subject, issuer, validity dates, a SHA-256 fingerprint of the DER form in lower-case hex, and the reasons. I'd rather do that than pass `QSslCertificate`, because it keeps `ByteStream` free of SSL types so fake streams in tests can raise it easily. Lower-case hex matches the normalised form of `TlsTrust::acceptedFingerprint`, so a trusted answer can go straight back into the trust settings. The stream leaves host and port empty. The socket, which knows `Address` and `Port`, fills them in. The header needs `QDateTime`.

There are edge cases. If the peer certificate is null, the fingerprint stays empty, and the socket should fall back to the fatal error rather than ask the user. The socket side, meaning asking the user, reconnecting, and failing when STARTTLS is required but missing, comes with this.

Tests should pin down the index mapping: 0, 1, 2..5 and 6. They should check that `StartTls` connects in plain, that a refused certificate arrives with its fields and fingerprint, and that an empty fingerprint still ends the connection.